Every trainer (backprop, LVQ and others) opens with the same steps: pick fixed or float math from the format option, seed the library from the job seed, and make the net of the right type. The copies can drift apart. Net creation should behave the same in every trainer and live in one place.

Right now TrainBackprop and TrainLvq each run the same sequence themselves. They turn options.format into KORU32_MATH_FIXED or KORU32_MATH_FLOAT and call SetMath. They mask job.seed with 0x7FFF into an int16_t and call SetSeed. Then they call MakeNet with their own type. The only part that differs is the net type. I'll put one helper next to Check in the library-call file that takes the net, the type, the format string and the 32-bit seed, and I'll call it from both trainers. I'll keep it a free function and not a NetSlot method, because the trainers already pull out slot.Net().

Any format string other than "fixed" still gives float math, and the seed masking stays exactly as it is, so runs with the same seed reproduce. Each step still goes through Check with the same call names, so error messages do not change. The header needs the declaration. The PNN and other trainers probably have the same block and still need a look. A test should confirm that the same seed and format give identical training results before and after the switch.